The fake platform's failure paths in the test support code are wordier than they need to be. A query or lookup set to fail should still report its configured error code, or leave the caller's error untouched when none is configured, in a form that is quicker to read.

When `shellAnswers` or `fileFound` is false, `QueryShellFileInfo` and `FindFileEntry` return 0. They write `shellError` or `findError` into `*error` only if that value is nonzero, which takes a guarded two-line statement in each function. I want each to be a single assignment that picks the configured error when it is set and otherwise writes `*error` back unchanged. What callers see stays the same. The one real difference is that `error` is now dereferenced on every failure path, not only when an error is configured. The code under test probably always passes a valid pointer, but that still needs a look.

In the same spirit, the detector test folds its two expectations into one `memcmp` check. Its failure message prints width, height and depth, so a mismatch still shows the dimensions. A test should pin down both cases: with a zero configured error the caller's prior value survives, and with a nonzero one it is replaced.